The check that the model's step matches the plain long-double reference bit for bit covers only the build's Real, the x87 type. The software extended type is exercised only by the benchmark, through its own separate copy of the model, so nothing holds it to the reference. A rounding difference in the software type could go unnoticed. On machines where long double is the x87's format, the same test should also run the model with the software type and require identical bits in every build.

Today StepGivesTheBitsOfThePlainReference builds one PendulumState and one reference::State from the same random start. It steps each once and asserts that x, y, z, vx, vy and caughtBy are equal. SimulationStep runs only with the program's Real. The software extended type lives in a separate bench model, so the software arithmetic is compared with the x87 in a test only where Real is the software type. It also risks drifting from the real model's formulas. With SimulationStep and the force functions now templated on an ExtendedReal Number, the same model code can run with either type. So the test can cover both types without a second copy of the arithmetic.

The obvious option is to duplicate the assertions in a second block for the software type. Instead I compute the reference state once. Then I loop over the two instantiations, SimulationStep<runtime::Real> and SimulationStep<runtime::SoftwareReal>, taken as function pointers. Each pass builds a fresh PendulumState from the same start, so the second type does not step from the first type's result. The assertions stay as they are, each tagged with the index i.

The test stays under LDBL_MANT_DIG == 64, because the plain reference only means x87 arithmetic there. The comment above the test should say that the software type is held to the reference in every build, not only when Real is the software type. Where Real is already the software type, the two instantiations are probably the same function, which does no harm. The benchmark now uses the templated step rather than the bench copy, so that copy probably needs removing. Any remaining uses of it still need a look.